The virtual camera answers a PC at whatever line rate the PC sets, so tests cannot check that the control tool picks the right baud rate. A real camera hears only noise at a wrong rate. The virtual camera should be able to insist on one rate (9600, 19200 or 38400) and stay silent at any other. On a real serial device, that rate should be the one the line is opened at. Tests also need to set the model-name text the camera reports separately from the model it emulates. Both settings need command-line options.

Right now the camera command line parses `--pace`, `--turnaround`, `--device` and the identification texts. It has nothing for the line rate the camera expects and nothing for the reported model name. `IsSupportedBaud` hard-codes 0, 9600, 19200 and 38400. The host already gains a `lineBaud` field on `CameraOptions` and reads the PC's output speed from the pseudo-terminal master. So the parser needs to fill that field through a `--baud RATE` option and a `--model-name TEXT` option. Rather than repeat the rate list a second time, I'll have `IsSupportedBaud` keep 0 as "none" and defer the real rates to `tavrel::IsSupportedLineRate` from the serial COM-port code. That way the camera and the tool agree on one list. The error messages still spell out the three rates.

For validation, `--baud` gets the same check as `--pace`. An explicit `--model-name` with empty text is rejected, the same way `--device` is, because empty already means "use `model`" and an explicit empty name is almost certainly a mistake. On `--device` there is only one physical rate. The host opens the line at `lineBaud` if set, else `paceBaud`, else 9600. If both options are given and differ, one is silently ignored, so I reject that combination outright. If only one is given, or they are equal, it is fine. Pseudo-terminals keep both, since pacing and the accepted rate are independent there.

Tests should pin down several cases. `--baud 19200` lands in `lineBaud`. `--baud 4800` fails with the "must be 9600, 19200 or 38400" text. `--model-name ""` fails. `--device` with `--baud 9600 --pace 38400` fails, while matching rates pass, and differing rates without `--device` pass. `--pace 0`/`--baud 0` still mean "none".